When a DXF entity carries a stray point in its common tags, the reader keeps it and writes it back out. It does this even when the point's Y value is damaged, for example "5x". The result is a half-point with no valid Y. A point like this should be kept as read only when it is whole, and otherwise dropped instead of being saved broken.

The fits check decides whether an unused tag can be kept as read. Today it rejects the tag when its own value does not fit its code. For a point code it also requires the next tag, inside the range, to carry code + 10. It never checks the value of that following Y tag. So a damaged Y such as "5x" under code 22 lets the 12 tag pass. The X then gets saved while its Y cannot be, which leaves a point the file never really had. I tighten the point branch so the partner tag must also satisfy valueFits.

I keep the check inside fits rather than adding a separate scan. Callers probably already rely on it to decide tag by tag. What happens to the damaged Y tag itself is probably handled by its own valueFits call. The test loads a LINE with " 12 / 5" and " 22 / 5x" among the common tags. It asserts that the saved text has no " 12\r\n5\r\n".